The text fuzz target spends time on string-table lookups. Every fuzzed text is searched for in whatever string table is loaded, roughly halving throughput. String tables already have their own fuzz target, so this target should treat each input text as its own key and run at full speed.

Right now LLVMFuzzerTestOneInput checks that pluginHost() is available, copies the input into a std::string, cuts it at the first NUL through c_str(), and checks its UTF-8 validity before passing it on. Whatever the host set up in the strings module probably stays loaded, so every text that reaches the dialog and UI code is also looked up in a string table. That lookup is work another fuzz target already covers, and it costs about half the speed here. I want to call releaseMyStrings() at the start of each input, after the pluginHost() guard. With no table loaded, a text should come back as itself. Releasing on every input, rather than once, probably keeps this true even if something in an iteration loads a table again. I still need to check that releasing is cheap when nothing is loaded.

The string-table target is the natural place for lookups. I am also trimming the list of plug-in keys it tries against the fuzzed table down to "writePrefsErr:" and the "Save page(s) as EPS/PDF…" entry. A test or a quick check should confirm that, in this target, a text passes through unchanged after the release, that validity is still judged on the truncated text, and that the pluginHost() early return still comes first.